On the campaign map, the mode button only reports that the feature is not available, and the map modes change the pointer and nothing else. Players need to switch between city mode and unit-orders mode, and a formation picked on the organisation screen should open on the map ready to receive orders.

At present setMode resets the mode and sets the ControllerUnitMode flag. Then it installs a PointerOnlyMode with CursorUnitMode or CursorCityMode, so the map only changes its cursor. ModeButton calls tellNotAvailable on every press. I want setMode to build the real modes, UnitOrdersMode or CityMode, each constructed with only the controller. PointerOnlyMode then has no use and goes away. The cursor setting now has to come from the real modes, which probably set it in their constructors; I still need to check that. The button should toggle the mode, refresh its sprite from modeButtonSprite and mark itself for redraw.

The organisation screen also needs a way in. I'll add orderUnit, which calls setMode(true) and then passes the formation and the openPanel choice to the new mode. The static_cast is fine because setMode(true) always installs UnitOrdersMode. Tests should cover: toggling changes the mode, the flag and the sprite; orderUnit leaves the controller in unit mode with the formation selected and the panel open only when asked.